A text that refers to a radiator or fan-coil the project does not have, such as VER=2,10 with only one radiator defined, or FCH=3 or FCH=0 with two fan-coils, should not pass silently. It should be reported on the viewer as "radiatore inesistente" or "fan-coil inesistente, comando ignorato" and then ignored, as unknown sprinklers and emitters already are. Separately, once a wrong text is corrected, it must no longer be flagged as an error on the next calculation.

The test table for texts that name a missing element already covers sprinklers, irrigators and emitters. Radiators (VER) and fan-coils (FCH) are not covered. I want three cases: radiator index 2 when only one radiator exists, fan-coil index 3 when two exist, and fan-coil index 0, which is never valid. Each should produce the exact "@[  1] … inesistente, comando ignorato: …" line, with the expected code 3 in the table. The index-0 case pins the lower bound, so the check must reject both 0 and anything above the count. The handling of VER and FCH in the text examination probably still needs a look to make sure it produces exactly these messages.

These cases depend on the global counts num_radiatori and num_fancoil, so the fixture has to set them: one radiator and two fan-coils in SetUp. Other tests share those globals, so I save the previous values in members sized like the globals (std::int32_t and std::int16_t) and restore them in TearDown, rather than zeroing them and leaking state.

There is a related problem in costruisci_rete. Each calculation clears testi_marcati so that texts are analysed afresh, but it leaves testi_errore untouched. A text flagged in one run therefore stays flagged after the user fixes it. I'll clear testi_errore in the same loop. A repeated-calculation test should pin this down: T=999 is flagged, it is then changed to T=5, and after recalculation the flag is 0 and the pipe takes the value 5.